The document model's style enums TAlignment and TBorderStyle have the same names as the toolkit's control classes. Because of that, no source file can include both, and the viewer's control code is forced to reach the document through a separate narrow shim. The model's enums should have names that don't collide, so both sets of headers can be used together.

Today the properties header declares TBorderStyle and TAlignment as the codes its typed readers return, from GetBorderStyle and GetVertAlign. The toolkit's controls use those same names. The comment on the viewer's shim header says this outright: a file cannot see both, so the control code talks to the document only through that header. Wrapping the toolkit in a namespace would touch far more code. Renaming the model's enums to TCssBorderStyle and TVerticalAlign is narrow, and the new names say more: one is the CSS border style, the other is CSS vertical-align, not general alignment. Both enumerator lists and their values stay the same.

After the rename, every user has to follow. The parser compares against None in CloseElement and in StartInlineBorder. GetBorderStyle casts its loop index to the enum. TFontObj checks for Sub and Super and stores the numeric value in SScript. The properties test needs updating too. The shim comment should lose its claim about the name clash, although keeping the control code free of model headers may still be worth it. A search for leftover uses of the old names still needs doing. The test should still pin down that setting "solid" yields the Solid value.